When Torvane is started a second time with files, today's start ends as soon as it finds the lock taken. It does not wait to learn whether the running copy actually took the files, so if that copy does not answer, the files are silently lost. The lock and the socket should also live in a folder only this user can see into. If that folder cannot be had, or the running copy stays silent, the new start should open its own window with the files and tell the user why.

Today `SingleInstance` takes only a name, which `defaultName` builds from "torvane-" and the user id. `claim` returns a bool: true for the first copy, false when another copy runs. `main` returns 0 on false. That single false covers both "the running copy took the files" and "it never answered", so a hung or half-dead copy swallows the user's files. I also want the lock and the socket inside a per-user private folder: `$XDG_RUNTIME_DIR/torvane`, or else a folder of ours under /tmp. Then nobody else can take the socket's name or answer in our place.

I am replacing the bool with a four-way `InstanceClaim`, not adding a side flag, so `main` has to look at every case. `First` means this copy listens. `HandedOver` ends the start only after the first copy has answered. `Unreachable` and `NoPrivateFolder` both run on their own and show a warning. The constructor gains a `folder` argument so tests can pass a temporary one. `defaultFolder` returns empty when the folder is not a private folder of ours, and that should lead to `NoPrivateFolder` rather than falling back to some shared place. Edge cases: XDG_RUNTIME_DIR unset, a /tmp folder that exists but belongs to someone else or is open to others, and a lock whose holder is alive but does not answer. The listening side moves into a private `answerRequests`, so the reply that confirms the handover has one place to come from. `main` also needs the two warnings.

Tests should pin each outcome. A plain first claim gives `First`. A second instance on the same folder gives `HandedOver` and fires `filesRequested` with the same list. A lock held by something that never listens gives `Unreachable`. A folder with the wrong owner or mode gives `NoPrivateFolder`.